Reading a data block from a stream takes whatever size the stream claims. A sized block is checked only against the bytes the stream has left. A compressed block is not checked at all, and it can unpack to a whole chunk from a few bytes, so a small damaged or hostile stream can make a reader allocate a huge amount of memory. String lists, bitmaps and waves read from such streams need a limit that fits what they hold. Past that limit the read should fail with a clear data error before the memory is taken, not after.

Today ReadDataBlock handles two cases. For a sized block it reads a uint32 count and rejects it only when the count exceeds Size() minus Position(). For a compressed block it passes straight to DecompressStream. DecompressStream checks each chunk's framing: total must be at least 4, and size may not exceed MaxChunkBlockSize or total minus 4. It never limits how much it writes to Dest in total. Each ExpandBlock can produce up to ChunkSize bytes from a tiny input, so the unpacked size is bounded only by how many chunks the header's total allows. That is the source of the blow-up.

I'll give ReadDataBlock and DecompressStream a MaxBytes parameter that callers must pass, and add a small CheckBlockSize helper that throws ESDCDataError("Data block is too large"). In DecompressStream I keep a running unpacked count, add each produced amount, and check it before WriteBuffer, so the oversized chunk is never written. I use an int64 because the sum of uint32 chunks can overflow 32 bits. For the sized path I check the count against MaxBytes before the existing remaining-bytes check. I could have capped everything with one global constant inside the decompressor, but a text and a picture have very different sensible sizes. So each caller chooses a bound: ReadStringList passes ReadBound::Text and ReadBitmap passes ReadBound::Binary. Those constants probably live in the framework's Streams header, which I should check.

Other callers have to change too. TSDCWave::LoadCompressed must pass a bound, and ReadSized should run the same CheckBlockSize on its count before LoadBytes. The fuzz harness, the round-trip checks and the existing tests also call these functions and need the new argument. The header comments should state the new error and the fact that it is raised before the memory is taken.

The tests should pin the boundary exactly. Two zero chunks unpack fine with a bound of exactly 2 * ChunkSize. With a bound one byte smaller they throw ESDCDataError and leave only the first chunk in Dest. A compressed string list built from enough zero chunks to pass the text bound should fail with the message "Data block is too large", and its stream position should stop short of the end, showing the last chunk was never read.